The `huetext` library mixes two things. One is the core hue data model: the hue view, the text builder and file-name text. The other is the output formats and the atomic file writer. Code that only needs the data model still has to depend on the formatting layer. The core pieces should live with `huedata` and the formatters in their own `hueformats` library. Every caller, including the git setup code, should keep building and behave exactly as before.

In the git setup code, `WriteLines` and `AddHook` write their files through `huetext::WriteFileAtomically`. Each passes a lambda that takes a `huetext::TextBuilder&`. `WriteLines` streams each line followed by a newline, and `AddHook` writes `HookScript(hues)`. Both pass an empty set of protected files. The file includes `huetext/hue_view.h` and `huetext/output_file.h`. With the split, `hue_view.h` moves under `huedata`, and the writer is now `hueformats::WriteFileAtomically` in `hueformats/output_file.h`. Its callback now takes a `huedata::TextBuilder&`. The old names will no longer compile here, so both the includes and the two call sites need updating.

I am renaming only, not changing logic. The lambda bodies, the `create_directories` calls and the `fs::permissions` on the hook stay as they are. I could add a using-alias for `huetext` to keep the old names working, but that would hide the new layering the split is meant to make clear, so I will use the new names directly. The merge and diff callers need the same rename. A test should pin down that the hook file's contents and permissions, and the files written by `WriteLines`, come out byte for byte the same as before.